Every node and edge in the pipeline graph holds its own heap-allocated strings: id, name, inputs, outputs, annotations, edge ends, collection labels, and the texts inside transform kinds. On large parsed pipelines this means many small allocations per node, and nodes run to several hundred bytes. Each graph should own its texts once, so that nodes and edges refer to them cheaply. Copying or moving a graph must keep those texts valid, and analyzers and parsers must still read and build graphs as they do now.

Right now TransformNode owns std::string id and name plus std::vector<std::string> for inputs, outputs and annotations. Edge owns three strings, and chain_edges builds each pcollection as "pcol_" + std::to_string(i). Parsers build a string per name and per output and then move it in. The transform kinds (Source, ParDo, Windowing and the rest) own their texts as well. So a graph allocates strings in proportion to its nodes and edges, and much of that is duplicated. An edge end is a copy of a node id, and an output is often just a copy of the node's name.

My plan is to give PipelineIR a TextArena held through a shared_ptr and created lazily by a private texts(). Nodes and edges will store KeptText views and TextList spans, and the graph gets keep and keep_list for new text. Sharing the arena, rather than tying it to one PipelineIR object, means copies and moves of the graph leave every view valid. The header comment has to state the remaining hazard: a TransformNode copied out of its graph must not outlive every copy of that graph. Since views can point anywhere, edges can reuse node ids directly. Fixed labels such as "grouped_data" can be static lists, and a test can still use a literal KeptText("ghost").

Several other places must follow. NodeAppender and append_node need to keep the line text they receive, MarkerNode reduces to a single output view, key_text in the hot-key analyzer needs to accept either text type, and chain_edges should format into a stack buffer before keeping the label. Tests should check that views stay correct after copying and moving a graph, including after the original is destroyed. They should also check that edge labels stay "pcol_" + index and that a default-constructed graph can keep text on first use.